RemResultSet::next hand-codes a try/catch that releases the Next request message if encoding or the round trip throws. It should keep the same behaviour, releasing on failure and keeping the message as the reply on success, but in the scope-owned style the networking code around it is moving to.

Today next() drops any old reply, creates a RemMessage for Protocol::Next with new, and wraps encodeInt and connection->sendAndReceive in a try/catch. The catch calls release() and rethrows. If nothing throws, the raw pointer becomes reply. That is correct, but it is the same manual pattern being replaced in clone(), the socket readers and the login path. I'll use RefPtr<RemMessage>::adopt on the new message, so the reference from new is taken over and not bumped a second time. On success I'll detach() it into reply. I won't reach for std::unique_ptr, because RemMessage is reference-counted and must be freed through release(), not delete. RefPtr fits that, and RemConnection::clone uses it the same way.

The edge case is ordering. reply is already nullptr before the request is built, so a throw leaves no dangling reply. The fresh message is still released exactly once. A test should make sendAndReceive fail and check that the message count doesn't leak, and that a normal next() still reads the row flag from the reply.